Finished races in the browser build produce a replay, but the page never gets a name for it, so it cannot offer the replay for download under a sensible name. Whoever hears a finished race should also get the name the replay has, or would have, in the data folder, "COURSE-YYYYMMDD-HHMMSS.twr". That way a downloaded replay matches one saved on the desktop.

Right now SaveRaceReplay formats the replay, hands only the text to the listener, and then calls WriteIntoDataFolder. That function builds the stem itself from CourseStem() and platform::LocalTimeStamp(), then tries "-2", "-3" and so on up to kNameTries so it never replaces a file that is already there. The listener never sees that name. I want to compute the stem once, in a small ReplayStem() helper, and pass it both to the listener (with ".twr" on the end) and to WriteIntoDataFolder. If each of them called the timestamp on its own, a second could tick over between the two calls and give them different names.

The listener gets the stem before any "-2" suffix, because that suffix is only known once the write has happened, and the listener may run with no data folder at all. The FinishedRaceListener typedef gains a fileName parameter. That means the runner's SaveFirstReplay has to take it and ignore it, and the web page needs a listener that passes text, length and name on to the page. A test should check that the listener's name equals the stem of the file written on the first attempt, plus ".twr".